The C++ sources and tests are not laid out the way the project's formatter wants. This covers the ONNX helper that reads a model's graph inputs, the graph-runner tests, the bad-input-model tests and the orchestration loader. Trailing comments are padded to a wider column than needed. Long string concatenations and call arguments wrap at places the formatter would not pick, and short statements are split over several lines. Running the formatter on any of these files produces unrelated churn, and that makes real reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, messages or tests.

In the ONNX helper, the protobuf field-number constants (kModelGraph, kGraphInput, kValueInfoName and the rest) carry trailing comments aligned to a column further right than the longest declaration needs. In ensure_onnx_model_has_action_mask, the debug message for a model with no action_mask input is broken across two lines. The InvalidArgumentError text about a declared versus expected mask size wraps before action_space->str() instead of after it. None of this is wrong in behaviour, but it does not match what the formatter emits for the project's configured line width. So every formatter run rewrites these spots.

I'll re-run the formatter and keep its output rather than hand-tweak. Hand-aligning comments or choosing my own wrap points would just drift again on the next run. For the constants, the comment column moves left so it sits a fixed gap after the longest declaration. The debug call fits on one line. The exception concatenation re-wraps so that action_space->str() joins the preceding line and " has " starts the next. I have to make sure every string literal keeps its exact characters and spacing, because tests compare these messages. That includes " entries, but the action mask of " and " declares no action_mask input; it runs on the observation alone". Only whitespace between tokens may change.

The same pass touches other files. In the graph-runner tests, the model() helper collapses to a single line and some EXPECT_THAT calls re-wrap. In the bad-input-model tests, long EXPECT_EQ and starts_with calls break differently, and adjacent string literals stay adjacent so their concatenation is unchanged. In the loader, make_shared<Sensor> and several fail(...) calls with long messages are re-wrapped. I should take care that adjacent literal pieces still join into identical text.

There is nothing new to test. The existing suites already pin the exact message strings and log lines, so they passing unchanged is the check that only layout moved. I'll also rerun the formatter to confirm it now leaves these files untouched.